The fuzz harness wrongly fails when a phrase holds non-ASCII text. It checks the 40-limit against bytes, so a phrase of 40 or fewer UTF-8 characters can still count as too long. The limit should be checked against characters, and the header comment should say how Windows-1252 input is read.

At present, for each output line starting with 'l', the harness drops the first three characters. It turns tags into three characters each and trims trailing blanks. It then expects text.size() to be at most 40, unless the line begins with "l00|refpt". That is a byte count. An accented letter or a curly quote is two or three bytes in UTF-8, so a phrase that really fits can trip the check. The phrase limit should mean characters.

I'll count characters by counting bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. This needs no decoder, and it is enough because the formatter writes UTF-8. The header comment should say this, and also that a Windows-1252 manuscript is read as UTF-8, so its high bytes are counted as UTF-8 too. The refpt exemption stays as it is. Pure-ASCII lines count the same as before. A test should pin down that a line of 40 multi-byte characters passes and one of 41 fails.